When mail is deleted on a server, nothing is kept on our side, so a wrong deletion cannot be undone. Users want a whole copy of each message kept before it is deleted, for a set number of days. They also want to be able to turn this off. The mail-check settings need to hold both choices, defaulting to on and 30 days, so that they persist between runs.

Today the settings table for the MailCheck key ends with the SkipBytes, mailprog and GetMailAddress entries. TMailPlan::Load and TMailPlan::Save read and write twelve values in one transaction: schedule numbers, flags like checkNoMsg and CheckSummary, and the MailProg text. Nothing there describes keeping copies of deleted mail, so the new quarantine code has no setting to consult. I'll add two entries to kDefs. One is a Flag named Quarantine with default "1". The other is a DigitsText named QuarantineDays with default "30" and width 4, matching how SkipBytes is stored. Load reads them with ReadFlagValue and TextNumber, which presumably falls back to the default on non-decimal text. Save writes them with WriteFlagValue and WriteTextValue over std::to_string. I'm storing the day count as text rather than binary because the other DigitsText values are stored that way too.

The struct members default to false and 0. The real defaults therefore come from Load, and that must be kept consistent. The header comment and the test name change from twelve to fourteen values. The test should assert 14 values, keep CheckSummary at index 11, and check that a default save gives Quarantine set and QuarantineDays "30".